When a batch run asks for both report files (--reports) and pages (--views), each puzzle should be worked once, with that one run feeding both its report file and its page. As the code stands, the page comes from a recorded run, and the report file probably needs a run of its own. Asking for both together must give the same console output, the same report files and the same pages as asking for each alone.

In LineWork::GradeWithFiles, when viewsDir is set, the grade comes from view::RecordRun into a RunRecorder, and the page file is only created after the page has been rendered. The report file probably has a separate path that grades again with a text Report. Grading twice wastes work, and nothing makes the two runs agree. My plan is to create both files before the run, since the report file is written as the run goes. A GradeOnce helper will cover three cases: recorder only, text only, or both. For the last case, a LevelSplit sends one run to the text Report at the batch's print level and to the recorder as a level-2 run would write it. The run's IPRINT comes from split.RunLevel().

The recorder wants grid listings, but Report::PRINTMATRIX takes a PuzzleState and uses st.I as its row counter. I will split out Report::ListGrid(const Grid&) and add a virtual LineListener::OnGrid that defaults to nine MATRIXROW lines. A splitting listener can then pass a grid on whole. PRINTMATRIX still has to leave st.I at 10.

The test should run mixed.txt at print levels 0 and 3, once with both outputs and once with reports only. The exit status should be 65, the console identical, and all 19 report files byte-equal. The comment on the test says a page shows the print level of the report files, so pages are compared only at level 0, against a pages-only run: 20 files counting index.html.